When images are assigned a category, the rest of the window does not always catch up. Only an assignment made through the category chooser dialog, and only outside the category view, refreshes the display that shows the chosen category. Picking a category in the File Info page's list, or dropping images onto a category, leaves that display stale. The same happens when browsing a category. Every way of assigning a category should leave the window showing the same up-to-date state, so users are not misled about what they just changed.

Today `SetCategory` takes an id and a `fromDialog` flag. It first notes whether anything is selected, then applies the category through `SetSelectedCategory` and `AfterEdit`. When the list source is `TListSource::Category`, it removes the selected images from view if they were moved to a category other than `shownCategory_`. Otherwise it calls `SelectionChanged()` only when `fromDialog` is true. The `categoryChosen` signal from `fileInfo_` and the `imagesDropped` signal from `categories_` both pass false, so they never refresh. Inside the category view, no caller refreshes, not even the dialog in `ChooseCategoryForSelection`. The flag draws a line that users cannot see.

The simplest fix is to drop the flag and always call `SelectionChanged()` after the edit, whatever the source or list mode. I could instead pass true from the other two callers, but that keeps a parameter that no longer tells anything apart. It would also still skip the refresh in the category view. I will fold the nested `anySelected && id != shownCategory_` test into the outer condition so the removal branch stays the same. The refresh then runs after it. When images leave the category view, the selection probably changes, so refreshing after the removal is what I want. `anySelected` must still be read before the edit, as it is now. The declaration in the class header loses the `bool` parameter, and all three callers drop their second argument.

The edge case to check is a call with nothing selected, such as a drop with an empty selection. `SelectionChanged()` then runs on an empty selection, which is probably harmless, but it still needs a look. A test should assign a category through the File Info list and by drop, in both list modes. It should then check that the display of the chosen category matches the assignment each time.